Three "new record" forms (meal types, loss codes, partners) each repeat the same steps for a new row. They zero-pad the typed key, refuse it if it is malformed or already present, optionally run extra validation, then write the row. The copies could drift apart. I want one shared behaviour with the same messages and the same outcomes.

Today TfrmUjEtk::saveNew, TfrmUjVeszteseg::saveNew and TfrmUjPartner::saveNew each do the same steps. They call ZeroPad on the key text with a digit count: 2 for EtkTip and Vkod, 5 for PartAzon. They refuse with a form-specific message when it fails, and they Locate the padded key in Torzs() and refuse if it exists. Only the partner form then runs checkFields(). After that, each calls writeRow(true, ...) to set the key field and call fill. The only differences are data: focus widget, raw text (the meal form trims it, the others do not), digit count, field name, two messages, and the optional check. So I will put a helper on the CodeTableEdit base that takes these as a plain struct plus a fill callback. I do not want a virtual-hook design, because each form's needs are just values.

The order of steps has to stay the same. The extra check must run only after the key passes both tests, and it must return false without a message of its own. The key field is written before fill, as before. The partner form keeps passing nullptr as the focus. The forms no longer need base/ZeroPad.h, but this file still does. A test should cover a malformed key, a duplicate key, a rejecting check, and a good insert with the padded key stored.